Opening the writer's main window does avoidable work at start-up. It sizes itself by asking for a size hint before it is shown, and it builds an image reader even when no pin picture is set. Both slow every launch, even on the offscreen platform, for no visible gain.

In the CWriterMainDlg constructor I resize to kDefaultWidth by kDefaultHeight, expanded to minimumSizeHint(). Asking for that hint probably makes the whole layout compute early, during construction. I don't need the expansion. If the controls need more room than the default size, the window widens anyway when its layout first runs. So a plain resize to the defaults is enough, and I'll leave a comment saying why. A test should pin down that, once shown, the window is never smaller than its minimum size hint.

In showPinThumbnail I build a QImageReader before checking whether path is empty. A reader with no file still loads every image plugin while looking for one. I'll return early on an empty path, after recording picturePath_ and thumbnailBox_ as now, and clear the picture label there. Then the later check only has to test fitted. I'll add a test that an empty path leaves the label cleared. The deferred app icon is start-up work of the same kind, handled elsewhere.